The proxy now keeps a client connection open after serving a self-delimited answer, and it passes that answer on as the server sent it, without adding a closing header. The test for a full proxy still expects every answer to end with a close and to carry "Connection: close". It should instead expect the server's reply unchanged. Refusals such as busy answers should still be checked to end the connection.

Today `FullProxyTest::Ask` reads with `ReadUntilClosed` and then asserts that the connection closed. `AFreedPlaceServesTheNextRequest` compares the result with `kOkAnswer`, which is the server's 200 reply with "Connection: close" inserted. Once the proxy forwards `kOkReply` untouched and keeps the connection alive, a read that waits for the close would hang until its timeout, and the comparison would fail. So I drop `kOkAnswer`. `Ask` will read a single answer with `ReadAnswer`, the same way the policy test's `Exchange` now does.

The catch is that a refusal, such as a busy reply when the cap is reached, should still close the connection, and I don't want to lose that check. So when the bytes are anything other than `kOkReply`, I expect the close either in what was already read or in a follow-up `ReadUntilClosed`. A served answer makes no claim about closing. The freed-place test then waits until `Ask` returns `kOkReply`, and it still checks that the server accepted exactly once. The cap test above it, which expects a busy answer, probably needs no change beyond this shared helper. What should be pinned down is that the served reply comes through byte for byte, and that every non-served answer still ends the connection.